Today the updater's clean-up reports each path only as true or false, and for folders it reports nothing at all. When something stays behind, such as the kept update log, an entry that could not be removed, or a folder whose parent is reachable only through a link, the log does not say what stayed or why. "Nothing was there" and "something was there but stayed" also look the same. The clean-up should say, for each path, whether it was removed, was not there, or was left. It should then log every entry that stayed, as a Windows path with its reason, so leftovers on user machines can be explained.

`CleanupFolders::Remove` resolves the path against one of three opened folders: the work folder's parent, the work folder, or the program folder. It then hands the entry to `RemoveEntryAt` and returns a bool. Whenever resolving fails, or `fstatat` finds nothing, it returns false. That covers a path outside those folders, a missing entry, and an entry that exists under a folder that could not be opened. `Updater::Cleanup` logs that bool for the answer and deploy files, and ignores the result for the folders. So a partial removal, where the kept log or some undeletable entry survives, shows up as "false" with nothing more.

A bool cannot carry the difference, so I want a three-way outcome: `kRemoved`, `kAbsent` and `kLeft`. I also want an optional output vector of human-readable lines. I would rather return strings to the caller than log from inside `Remove`. The caller decides how each path's lines are grouped and printed, and the header keeps `left` defaulted to null, so other callers need not change. `RemoveEntryAt` already decides what stays. It has to give back what it left, as entries relative to the folder it worked in with a reason, and `Remove` turns each into a Windows path. That means converting the UTF-8 relative name to wide, flipping '/' to '\\', prefixing the parent, and appending `WhyLeft` of the reason.

One case needs its own handling. If the work folder's parent is itself a link, the opened parent is not usable, and nothing below it can be resolved. That previously looked exactly like absence. I pick out the folder that should hold the entry first, and only then resolve it. If resolving fails, the holder is known and not usable, and a plain `lstat` of the host path still finds something, the result is `kLeft` with a line saying the folder cannot be reached without following a link. The `lstat` only decides what to report. Removal still goes only through opened folders, so a name that changes after it is looked at leads nowhere else. A holder of null, meaning a path in none of the three folders, stays `kAbsent`, as does a root or empty path. The constructor's inline code, which opens the parent without following a link at its name and takes a drive root as-is, becomes the shared `ConfinedFolder::NoLinkAtItsName`. The update.xml writer needs the same opening.

`DeleteFolderKeeping` goes away. Its only job was to wrap `CleanupFolders` with one kept file, and I probably should check that nothing still calls it before removing it from the header. `RemoveEntryAt` also gets a callback, which I wire to a second `HoldIfAsked` point, "cleanup-looked". Tests can then pause removal from inside `RemoveEntryAt`, not only before it starts.

`Updater::Cleanup` collects `left` across each path, logs each entry as "clean-up left …" after the path's own line, and clears it. For files, "deleted" now means `kRemoved` specifically. For folders, it logs "removed" or "not there", and `kLeft` is shown by its listed entries.

Tests should pin down several things:
- A fully removed folder gives `kRemoved` and an empty vector.
- A missing path gives `kAbsent`.
- A work folder containing the kept log gives `kLeft`, listing the log's backslashed Windows path with its reason.
- A work folder whose parent is a symlink gives `kLeft` with the unreachable-folder line, and nothing behind the link is touched.
- A path outside the three folders stays `kAbsent` even when it exists.